The logger's state is kept only as the texts its controls show. Anything that wants the values has to parse those texts back: orvant-cli's status output turns "??", "n/a" and "32K" back into JSON by string matching, and the logger's own record count is taken from the memory label. The long operations (download, erase, restore, reset) can only be run with the window's controls filled in first. The logger should keep what it reads as values, with the same texts still shown. The CLI should report real numbers, ISO times and nulls, and be able to run each operation with its own arguments.

Today the Logger writes straight into `LoggerView`. ConnectLogger formats the version into `LblLogVer` and the memory size into `LblLogMem`, or "??" when a read fails. RefreshLoggerStatus sets `LblLoggerSts`, the Pause/Resume caption in `CmdAccess[4]`, `TmrBlink` and `LblClock` from `UnpackDT`. After that the view is the only record of what the logger said. `LastRecord` gets the memory size back with `num::Val` on the label. The CLI's `shown()` and `number()` guess whether a text means "unknown" and strip '%' to recover a number. `applyLoggerConfig` has to reach into the view to set the output options, which also makes LoggerConfig depend on Logger.h.

The cause is that the texts are the data. My fix is to keep a `LoggerReport` of values next to the view, with the version as three numbers, the memory in KB, the state as Active/Suspended, the clock as a `PackedDT`, and the buffer and trigger status. Each field but the buffer status records whether it was asked and what answered, with an empty value when the read failed. Then one place turns values into texts: `showPanel` for the panel and `showStatusFrame` for the status frame. The text helpers (`versionText`, `memoryText`, `stateText`, `clockText`, `fillStatusFrame`) are shared, so the CLI can print the same "display" strings the window shows while emitting typed values beside them. I could have kept the view as the source and made the CLI's parsers smarter. That would stay fragile and keep `LastRecord` parsing a label, so I'm not doing it.

To let other code use these types without pulling in the whole controller, I move `LoggerView`, `LoggerStatus`, `RecordHeader`, the register table and `AccessResult` into their own headers, which Logger.h includes. `AccessResult` stops being nested, so any `Logger::AccessResult` spelling in the window code probably needs updating. The output options become a plain value that `outputOptions()` and `setOutputOptions()` copy to and from the access frame. `loggerOutputOptions` and `collectLoggerConfig` work on that value instead of the view. For callers without controls, `download`, `erase(fast)`, `restore(noPrompts)` and `reset` take their arguments and return the `AccessResult`. The window's entry points stay as they are.

The ending of a long operation also needs to be spelled out. The current `showResult(bool, …)` and `downloadText(…, bool& ok)` squeeze the result into a bool. I'll replace them with an outcome value and a single `finishOperation` that reads the state back, re-enables the access controls and output options, and ends the progress. `DownloadRun` gets a `stopped` flag so a stop request is told apart from any other cancel, which is what `interrupted` in the result means.

Edge cases to keep exactly as the window behaves now:
- A field never asked must leave its label alone, which is why `showPanel` checks `asked`.
- A failed state read sets the text to "??" but keeps the old colour.
- Suspended sets `TmrBlink` and the Resume caption; Active sets Pause.
- The version keeps the minor byte split as `minor >> 4` and `minor & 15`.
- A failed clock read still calls `ReportReadError` and skips the debug register update.
- When the memory size byte can't be read, `sizeRead_` still records why.

In the CLI, the clock becomes ISO 8601 with its offset, or null, and the buffer type becomes a word.

Tests should pin down the following:
- The panel and status-frame texts are unchanged for good and failed reads, e.g. "2.1.3", "32K", "??", and the Active/Suspended colours and caption.
- The report holds empty values, not zeros, after failures.
- `LastRecord` gives the same result as before for a given memory size.
- Output options round-trip through config and the view.
- A stopped download reports itself as interrupted, not as a plain failure.
- The CLI's JSON gives nulls where the window shows "??".